Collection can count one file twice when it is not hard-linked but is reachable under a second path, for example a single file mounted over another path. Its link count is 1, so it is never checked for repeats, and the search then reports a file as its own duplicate. Every collected file should be checked by device and inode, without making memory grow steeply on trees with millions of files. Separately, folders and files that cannot be listed, entered or examined are dropped silently. They should be reported by path with the reason, so users know what the results leave out.

Today `CandidateTable::addFile` takes a `hardLinked` flag and only inserts the device and inode into `m_seen`, an `std::unordered_set<Identity>`, when that flag is true. The header comment explains why: a file with one name can only be met again through a folder walked twice, and `markFolderWalked` prevents that. That reasoning fails for a single file mounted over another path. It has one name and a link count of 1, but it appears at two paths. The fix is to always remember the identity and drop the parameter, so every caller that passes the flag has to change. The filter check must still come before the identity is recorded, so a name the filter rejects cannot hide another name of the same file.

Recording every file means the seen set grows with the whole collection rather than with the few hard-linked files. A node-based `unordered_set` costs a heap node per element plus buckets, and each rehash grows the bucket array for the whole set at once, which causes memory spikes. I am replacing it with a nested `SeenFiles` class. It maps each device to a small number starting from 1 and packs that number and the inode into one 64-bit key, with 48 bits for the inode. Keys go into 64 open-addressed parts chosen by the top bits of a mixed hash. Each part grows by half once it passes three-quarters full, so no single growth step touches everything. Because device numbers start at 1, no key is ever 0, and 0 can safely mark a free slot. An inode at or above 2^48, or a device number beyond the 16 bits available, falls back to an ordinary `unordered_set`. Since nearly every file shares its device with the one before, I cache the last device and its number. `clear()` must reset that cache along with the parts.

For the left-out reporting, the table gains a `CollectStats` with folder and file lists of path and errno. Folder paths end with '/' to match how folders are stored. `clear()` resets the stats, and the driver exposes them so the scanner can print each entry to stderr after the run. The walker probably needs a read-only `folderWalked` query alongside `markFolderWalked`, so I am adding one.

Edge cases to handle: the first insert into an empty part grows it to 16 slots; the probe wraps at the end of a part; and rehashing during growth must remix the old keys.

Tests should cover these cases. A bind-mounted single file is collected once, and hard links are still collected once. Identities with large inodes or from many devices still deduplicate. Inserts past many growth steps lose nothing. `clear()` forgets both seen files and stats. A folder that cannot be read appears in `collectStats().folders` with its errno.